The per-function frame rows, such as the one for moodcull, are positional brace lists of ten values: name, input count, kind letters, input names, row source, fixed rows, column source, fixed columns, and two messages. It is hard to tell which zero or number means what. The input count can also drift from the kind string. Each row should read by field name, with no change in behaviour.

Today moodcull's row reads 9, "DSPPPSSDS", names, kPointCount, 0, 0, 1 and then the two messages. Whether kPointCount is a row source or a fixed size can only be told by counting commas against the FunctionFrame declaration. The same goes for the 0, 0, 1 that follows. The count 9 is written by hand, separately from the nine kind letters. I plan to give FunctionFrame constexpr builder steps. The inputs step derives input_count from the kind string, so the 9 goes away. Rows and columns each become an OutputDimension, set by rows_from or rows_fixed and by cols_from or cols_fixed.

I prefer this to C++20 designated initializers because it needs no newer language standard, and it groups each source with its size so the two cannot be set inconsistently. moodcull becomes named("moodcull"), then inputs, then rows_from(kPointCount), then cols_fixed(1), then count_messages with the same two strings. Every other frame row needs the same rewrite. Any code that reads rows_from_input, fixed_rows, cols_from_input or fixed_cols probably needs to move to rows and cols. I am also renaming CallInputs::index to truncated, so its callers need updating. A test should pin down that moodcull still reports input_count 9, rows taken from input kPointCount, a fixed column count of 1, and the unchanged messages.